When `velqor-cli decode` cannot write its output, for example because the disk is full or the file-size limit is reached, it still exits 0 and says nothing. A truncated JSON stream then looks like a complete decode. It should instead report the failure with the system's reason on standard error and exit 1.

Separately, `--chunk N` with pieces larger than the interpreter's 4096-byte buffer loses bytes, just as the device program does, but no one is told. Decoding should still go on, but the number of dropped bytes should be stated on standard error. The usage text should describe both behaviours.

Today `RunDecode` feeds the parsed bytes to `TMsgInterpret` in pieces, either `chunk` or `kSafePiece`. Each message goes through `JsonPrinter::OnDeviceMessage`, which writes a line to `out`, and at the end there is a bare `out.flush()`. Nothing checks the stream's state. A failed write is invisible and the status stays 0. The same blindness applies to input loss: when a piece exceeds the free room in the interpreter's buffer, the excess is dropped silently. The usage text promises no loss only for the default piece size and says nothing about what happens with `--chunk`.

For write failures, I want the printer itself to notice them, since it is the one writing. After each line, and in a new `Flush`, it checks `!m_out` and records errno, or EIO if errno is zero, as the first write error. After that it ignores further messages. The feed loop also stops once an error is recorded, so a broken stream is not used to decode megabytes of input for nothing.

Checking `out` only once at the end would lose the reason. The errno of the actual failed write is what makes the message useful, for example "File too large" versus "No space left on device". Errno is only a best guess here, because a stale value could be left over from earlier. The EIO fallback covers the case where it is zero. When an error is recorded, `RunDecode` prints "cannot write the output: " followed by `strerror` and returns 1, ahead of the hex-parse fault report. That fault report would go to the same kind of broken destination in spirit, and the usage gets a "1 the output cannot be written" status.

For dropped bytes, I could add a counter inside the interpreter. However, `BufferedBytes()` and `kBufferCapacity` already let the caller compute it. Before each `Feed`, room is the capacity minus what is buffered, and anything of the piece beyond that room is dropped. This mirrors the program's own behaviour without touching the interpreter. With the default `kSafePiece` the count stays zero, so the message, which quotes `chunk`, only appears when `--chunk` was given. Exit status stays 0 in that case, because dropping is the faithful simulation the user asked for, not a failure. It does need to be said, though, and the usage text for `--chunk` should describe it.

The same write-error handling belongs in the monitor command. It gets a stop-and-report path and an exit status of 1. The GUI's main ignores SIGXFSZ so that EFBIG surfaces as an error instead of killing the process. Whether the CLI entry point also ignores that signal still needs a look. Otherwise the file-size case would never reach this code.

Tests should pin the exact drop arithmetic. 2000 frames of 19 bytes fed with a chunk of 100000, as one 38000-byte piece, should give 215 lines and "33904 bytes dropped: pieces of 100000 bytes overflowed the interpreter's 4096-byte buffer" on standard error, with status 0. A chunk of 3840 should give all 2000 lines and nothing on standard error, since the 256 bytes an incomplete frame may hold stay free. A stream that fails on write should yield status 1 and the "cannot write the output" message.